When the disk holding the database is too full to build the missing indexes, the user gets one notice that gives no idea how much space to free. Afterwards, any small gain in free space makes the next start try again, paying a full pass over the drawings that will likely fail, and the notice only ever comes once. The notice should state roughly how many MB are needed. Starts should not retry until that much is free. A retry that fails again should say so again. Once the indexes exist, the remembered failure should be cleared.

Today a failure for want of room records under Other/IndexRoomAtFailure how many bytes were free at that moment. A later start tries again as soon as the disk has more room than that. The existing test pins this: the notice appears once, the next start skips, and freeing the filler lets a start succeed and clear the key. The flaw is in the measure. "More free than last time" says nothing about whether the indexes will fit. A few kilobytes freed by anything at all is enough to set off a costly build that probably fails. And the user, told only "the disk is full", has no figure to aim for.

So I want to record what the indexes need, not what was free. I'll estimate that size without writing to the full disk. For each missing index, I attach an in-memory database as lk_sample, copy up to kSampleRows (2000) rows of its table, and build the same index there. The page growth gets scaled by the table's max(rowid) over the sampled count. Using max(rowid) overstates the row count after deletes, and an overestimate is the safe direction here. roomNeeded adds up the estimates for the missing indexes. It adds a quarter for the part-full pages a build leaves behind, and a little for the journal. The failure path stores the result under a new key, IndexRoomNeeded, and a start retries only when free space is at least that. I considered just raising the old threshold by some margin. But any fixed margin is still a guess that ignores the database's size, while the sample ties the figure to the actual data.

There are edge cases. estimatedSize returns 0 when it can't tell: an empty table, a failed attach or copy, or an index that won't build. I always detach lk_sample, even after a failed step. Installs that already hold only IndexRoomAtFailure keep working. They retry once the disk has more room than that, as before, and the next failure writes the needed room instead. forgetFailure clears both keys once the indexes exist, and only writes a key that isn't already empty.

The notice changes in two places. It carries the needed room in MB, rounded up, as "（约需 N MB 可用空间）". Its closing sentence now says the index will be built at a start once there is enough disk space. "Told once" also becomes "told at each try". A start that actually attempts the build and fails again shows the dialog again, because the user has just paid for that attempt. A start that skips stays silent.

The test needs a new name and new checks. On the first failure, the text should start with the localized prefix and end with the localized rest. The number between them should equal IndexRoomNeeded rounded up to whole MB. Then I shrink the filler by another 256 KB, more room but still short, and check that the start skips with no new dialog and no index. Forcing IndexRoomNeeded to "1" makes the next start try. That try still fails on the full disk, so it must show a second dialog with the same prefix and leave no index.

Finally, removing the filler lets a start build the index with no further dialog, so the count stays at two, and IndexRoomNeeded is cleared. The comparison that gates the retry, and where the failure writes the new key, are probably further down in this same file. I still need to check them against the test's expectations.